The main window duplicates code in two places. The Problems and Details docks are each built by hand from the same steps: a hidden dock holding a two-column list whose second column also shows its text as a tooltip. Each is also refilled by its own copy of the same loop. Separately, opening a file whose kind isn't stated (from the recent list, the command line or the desktop) is decided twice, once in the window and once in the core, by checking for a ".zov" suffix. These copies should collapse into one, with no visible change in behaviour.

Today `buildProblemsPanel` and `buildDetailsPane` repeat the same sequence. Each creates a `QDockWidget`, gives it an object name, puts a `QTreeWidget` inside with two header labels, turns off root decoration, turns on word wrap, and sizes column 0 to its contents. Each then docks it and hides it. The fill code is duplicated too. The `onProblemsChange` callback and `showDetails` both clear the list, build one item per pair, set the second column's tooltip to its own text, and add the items in one batch. The only real differences are the title, the object names, the headers, the dock area and where the pairs come from.

I will add one file-local helper that builds the dock and returns the list, and a second helper that fills a list from a vector of string pairs. The problems callback first copies each `Problem`'s `from` and `text` into such a vector. `showDetails` passes `g_.details(tree, node)` straight through, which probably already returns pairs of that type; if it returns something else, that call needs an adapter. I considered a small dock class, but two instances don't justify one. Keeping the helpers in an anonymous namespace keeps them out of the `MainWindow` interface. The helper writes the dock pointer back through a reference, so `problemsDock_` and `detailsDock_` are still set for the code that later shows them.

Some details need checking. The problems list used to call `setUniformRowHeights(false)` and the helper won't. That is already the `QTreeView` default, so dropping it should change nothing. The list object names stay "ProblemsList" and "DetailsList", because the helper appends "List" to the name it is given. The dock object names do change, from "ProblemsPanel" and "DetailsPane" to "Problems" and "Details". Anything that looks docks up by name needs a look: window-state saving in `loadWindow` and its counterpart, and any UI tests. A layout saved under the old names probably won't restore those two docks. They start hidden anyway, so that seems tolerable, but I want to be sure. In `showDetails`, `detailsTree_` must still be recorded even while the dock is hidden, so only the fill sits behind the visibility check.

The second duplicate is choosing between a session and a model. `MainWindow::openFile` compares the `QFileInfo` suffix with "zov", case-insensitively, and calls `openSessionFile` or `openModelFile`. Meanwhile `Generale::openRecentFile` makes the same choice for the recent menu. Two copies of that rule can drift apart, for example on letter case. So I'll rename the core one to `openFile`, document it for every caller that names a file without saying what it is, and make the window's `openFile` a one-line forward. The recent-menu action then calls `g_.openFile(f)`. I still need to confirm that the core's suffix test ignores case the way the window's did. Otherwise a file named "X.ZOV" from the command line would switch from a replayed session to a model load.

Anything else that calls `openRecentFile` has to move to the new name. The header declaration changes with it, and a search of the project should find any remaining references.

Tests should cover these points. Both docks start hidden, with the right headers, and their lists keep the "ProblemsList" and "DetailsList" object names. After a problems change, the rows match `g_.problems()` in order and each second column's tooltip equals its text. With the details dock hidden, `showDetails` leaves the list untouched; with it visible, the list is filled. Through both the recent menu and `MainWindow::openFile`, a ".zov" path, including upper case, replays a session, and any other path loads a model.